Pasting or dropping text into a one-line box can bring in line breaks and control characters, such as CR LF, NUL, tabs or escapes, and they end up in the stored text. Digit-only boxes still accept letters and dashes from a paste, and those stay until the window cleans up on leaving. A pasted line break should become a blank, control characters should be dropped, and a digits-only box should keep only the digits of a paste.

Today TypingRules::edited works out the change against m_before, folds the inserted part through Cp1252::folded, and for more than one character at once applies the box's pasted cleaning before the typing limit. Nothing turns line breaks into blanks or removes control characters, and Cp1252 folding probably lets some of them through. Digit boxes filter only keys, so a paste like "x9" gets in as it is. I first make the inserted text one line: CR LF counts as a single blank, and CR, LF, U+0085, U+2028 and U+2029 each become a blank. Other control characters are dropped. I do this before folding, so folding never sees them.

For digit boxes I add a keepDigitsOnly flag that is applied after the pasted cleaning, so a box's own cleaning (for example a VAT number after "IT") still works on the full text. Stripping is done per change, not on the whole text, so the limit and rewrite see only digits. digitsOnlyKeys probably needs to set the flag, and the header comments need updating. Tests should cover CR LF becoming one blank, two LFs becoming two blanks, the Unicode line breaks, tab, ESC, DEL and C1 being dropped, accented text staying as it is, and digit boxes where a paste has no digits at all.